The sample-story test requires every scripted card's script to open with a "Scene Heading" paragraph that repeats the card's heading. The heading is already printed above the script, so the test should instead reject that repetition while still checking every paragraph.

Today the test checks that parts[0] is a "Scene Heading" holding card->heading(). It then checks only the paragraphs from index 1 onward for non-empty text and for Dialogue following a Character. The exporter now writes the heading where a matching "Scene Heading" paragraph marks its place, or first if there is none. A heading paragraph at the very start therefore adds nothing, so the sample scripts probably should not carry one. I am inverting the first assertion to EXPECT_FALSE on that combination, streaming the heading so a failure names the card.

Because the first paragraph is now ordinary script, the loop has to start at 0. That extends the non-empty-text check to it. A Dialogue at index 0 would make i - 1 wrap around to the largest std::size_t, so parts[i - 1] would read far past the end; I guard that branch with ASSERT_GT(i, 0u) carrying the same "dialogue follows its speaker" message. The sample stories themselves still need a look, to make sure none still opens with its heading.